The tile editor's four boxes have gaps that the tests do not cover. With the "whole block" option (TileWholeBlock) on, the highlight frame should run around all four boxes as one, not around a single box, and it should go away when the option is turned off. The mouse pointer over every box should also show which tool a press would use: pen, fill or pick. Both need tests so a regression shows up.

An existing test already checks that the highlight frame hugs the box it belongs to. It samples screen pixels just outside upperLeft and lowerRight and compares them with the highlight colour. The frame for the whole block is not tested. I will extend that test: trigger TileWholeBlock, settle, and check two points. One is left of upperLeft's top-left corner and should now be highlighted. The other is right of lowerRight's bottom-right corner and should also be highlighted. Then I trigger the option again and confirm the left edge is no longer highlighted. Toggling it back keeps later tests from inheriting the state.

For the pointer, a data-driven test is best. TilePen maps to CrossCursor, TileFill to PointingHandCursor and TilePick to WhatsThisCursor. The test triggers each tool and compares edit(box)->cursor().shape() for every box up to kBoxCount. Every box matters, because updating only the active edit is the likely mistake. The test resets to TilePen at the end. The shapes compare as ints, the type of the shape column. If the widgets do not set these cursors today, the production code needs a look so that changing the tool updates all boxes.